The import/export schema headers describe their classes and accessors in ordinary `//` comments. A documentation generator such as Doxygen skips these, so the generated API reference lists ImportFromApplicationInputData1 and its siblings with no descriptions. That is true even though the headers already explain what each class is and which XML attribute each getter maps to. The wanted outcome is for this existing wording to show up in the generated docs and attach to the right class or member. The text itself and all code behaviour stay the same.

In the ImportFromApplicationInputData1 header, the class-level description, the trailing notes on each getter (such as "applicationFormat", and "isLive" with its false default), and the notes above xmlElementType() and members() are all plain `//` comments. They are useful to someone reading the header but invisible to the doc tool. The sibling headers use the same style: ImportFromApplicationInputData for 2007_06, ExportToApplicationInputData1 and TemplateOverride. I am converting them together so the generated reference comes out consistent across the namespace.

I want to keep the wording exactly as it is and change only the comment markers. Leading comments become `///`, which documents the declaration that follows. Trailing comments on getters become `///<`, which binds to the declaration on the same line. A plain `///` in the trailing position would attach to the next declaration instead, so the getApplicationFormat note would land on the const overload or the setter. That is why trailing comments need the `<` form. I am not rewriting them into full `\brief` blocks or moving the trailing notes above their getters. That would be a much larger edit and would break the line-level parallel between headers. It would also invite rewording text that is already accurate.

One edge case is that each trailing note documents only the getter on its own line, not its other overload or setter. I accept that. The `KXSOA_CONTENT_FUNCTIONS` macro line has no comment and stays as it is. Nothing compiles differently, so there is no behavioural test to write. The check is to run the doc generator and confirm that each note appears on the intended declaration, especially the `///<` ones. Other headers in this schema family probably use the same comment style and need a look as well.